The test run floods stderr with the offscreen platform's notes that it cannot raise a window or grab the keyboard. The notes appear every time a window is shown, now that tests open real windows. They bury the useful output. Drop those notes and keep every other Qt message.

The test main sets QT_QPA_PLATFORM to offscreen before building the QApplication. Under that platform, each window that is shown makes Qt print a note beginning "This plugin does not support", because the platform cannot raise the window or grab the keyboard. Tests that drive real windows (the new real-window support shows forms and modal boxes) will emit these notes constantly.

I will install a Qt message handler before constructing QApplication, so it also catches messages raised during startup. The handler drops only the messages that start with that text and prints everything else to stderr as plain text. I am choosing a prefix match over silencing whole message categories or levels, because warnings that matter must still be visible. Installing a handler replaces Qt's default output, and the handler also does what the default does for fatal messages: abort on QtFatalMsg. A useful check is that a test showing a window produces none of these notes, while other qWarning output still reaches stderr.